The test driver finds the open input or message box by asking Qt for the active modal widget. That couples the tests to the dialogs being modal. The input box is meant to stop being modal, so the tests need another way to find the open box and answer it.

Right now `answer_open_box` casts `QApplication::activeModalWidget()` to a `QDialog`. The game test's `when` condition also uses `activeModalWidget()` to decide that no box is open. So both depend on every box being modal. I'm taking `setModal(true)` out of the `InputDialog` constructor. After that, a visible prompt box probably won't show up as the active modal widget. The driver would then never answer it, and the test would think the game is running while a prompt is still up.

So I'll ask the runtime for the box it currently has open, through `runtime.open_box()`. I'll use it in both places. I won't look for a visible `QDialog` among the top-level widgets, because the runtime already knows which box it opened. That gives one source of truth, whatever the dialog's modality. The runtime side, `open_box()`, still needs to exist and track both input and message boxes.

The existing checks for null, not visible, and already "answered" stay as they are. The scenario test already covers the sequence. It should still get through the prompt replies, the end message box, and the welcome form.